A memory context can carry its own buffer heap, but the library's allocation calls ignore the context and always use the system heap. Allocation and free should come from the context's heap when it has one, and fall back to the system heap otherwise, including for contexts that were never set up or were copied by value. Swapping two contexts is also broken: the registry root, free-node list and node links keep pointing into the other record. After a swap, each context must refer only to its own nodes and heap header.

Right now kel_com_Mem_malloc and kel_com_Mem_free cast ctx to void. kel_com_Mem_malloc counts the call, applies failure injection, and goes straight to malloc, while kel_com_Mem_free goes straight to free. kel_com_MemCtx_swap exchanges the two records byte by byte through a temporary. The record holds its registry nodes inline, and root, freeNodes and each node's left, right and parentLink are pointers. So after the exchange, a's root names one of b's nodes. The existing test even asserts that, which means a context ends up walking a tree that lives in a different object.

For heap routing I need a reliable way to tell whether a context owns a heap. I will treat it as heap-backed only when ctx->reserved equals &ctx->heap. A context that was never initialised, or that was memcpy'd somewhere else, fails that check and uses the system heap instead of chasing a stale pointer. Storing a plain heap pointer or a flag would keep a copied context aimed at the original's heap header, and the self-reference check avoids that. Where reserved actually gets set is in kel_com_MemCtx_init, probably when a buffer is passed, and that still needs a look. The heap allocator takes a uint32_t, so a request above 0xFFFFFFFF returns NULL rather than being truncated. Counting and injection stay ahead of the branch, so both paths behave the same for tests.

For swap, I keep the byte-wise exchange and then repoint each side. A small rebase helper moves a pointer only if it falls inside the other record's nodes array, and leaves anything else alone. I apply it to freeNodes, root and every node's left and right. parentLink packs tag bits into its low two bits, so I mask those off, rebase the pointer part and OR the bits back. I call the repointing once per side. Each call changes only its own record, and after the exchange each record's pointers refer only to the other record, so the order does not matter.

The heap header also holds self-references. If reserved names the other record's heap, it is redirected to this record's heap. The free list uses freeHead as a sentinel. If the list was empty, freeHead.next points at the other record's sentinel, so I reset both next and prev to this sentinel. If the list is non-empty and the heap has a first block, the real first and last free blocks sit in the external buffer and did not move. Their links back to the sentinel now name the wrong record, so I fix the first block's prev and the last block's next.

Swapping a context with itself should become an early return. Otherwise memcpy would run with fully overlapping arguments, and the repointing would be wasted work.

The swap test now has to expect a.root to be &a.nodes[3] and a.freeNodes to be &a.nodes[1]. It should also check that b keeps its own nodes[0] as freeNodes, and that a node's left link now lands in a's array, for example a.nodes[1].left being &a.nodes[2]. I also want tests for heap-backed allocation and free, and for fallback on an uninitialised context. Swap of two heap-backed contexts needs coverage with both an empty and a non-empty free list, followed by further allocation. Finally, an oversized request should return NULL.